When a file size limit is in force (for example one set with ulimit), writing a crossword or export file past it gets the command-line tool killed by a signal. It should instead fail with an error message and leave the old file in place. The `show` command should also stop depending on the loadable drawing module just to read a crossword file.

Right now the CLI's main calls PrepareHeap and then dispatches straight to the command. SIGXFSZ keeps its default action, so a write that goes past RLIMIT_FSIZE kills the process. The tool never gets the chance to see the write fail, report it or keep the previous file. I'll ignore SIGXFSZ at the very top of main, just after PrepareHeap and before any command runs. With the signal ignored, the write returns an error (probably EFBIG), and the existing file-writing code can turn that into a message. The GUI entry point gets the same one-line treatment before the QApplication is built, so a save there is reported too. Which message text comes out, and whether a partial temporary file gets cleaned up, depends on the writing code, which I still need to check.

Alongside this, `show` no longer goes through RunShowInModule. The module now exports only the export entry point, so `show` dispatches to RunShow directly. The module's load-failure message now names only drawing. A test should run a save and an export under a small file size limit. It should check that the process exits normally with an error message and that the original file is unchanged.